From a plot window you can export an image or the trajectories to any file you pick, including the very file the window was opened from. Picking it by mistake replaces the document with the export, and the original data is gone. The export should refuse that target and say why in an alert naming the file, so the user can pick another. GUI exports from a window should also stop accepting stream targets such as pipes, devices and "-". Those only make sense from the command line.

Today exportImage and exportTrajectories in KNDocumentActions check only refuseWhileExporting. They then hand the chosen path straight to KNImageExportJob::open or KNTrajectoryExportJob::open. Nothing compares that path with the file the window came from, so choosing the document itself overwrites it. The window now knows its origin, because KNDocumentOpener::open records the local file as the controller's document path. It keeps that in an optional, since windows that were not opened from a local file have none.

I'll add a member, refuseOverwritingDocument, which is not static because it needs alerts. It returns false when there is no document path, or when KNOutputFile::isSameFile says the target is a different file. Otherwise it presents a KNExportErrorDomain error that quotes the file name, explains that the export would destroy the file the window was opened from, and asks for another choice. I'll use isSameFile instead of comparing path strings, because a relative path, another spelling or a link to the same file must count as the same file. The command-line side already uses the same helper in outputIsDocument. I'll run the check after refuseWhileExporting and before the job opens, so nothing is created or truncated. For the image case, the size computation stays ahead of it, which does no harm.

The job constructors now take a streams policy. From the GUI I'll pass KNOutputFile::Streams::refused, because a save dialog should only ever yield regular files. The command line passes Streams::allowed for its table output, and probably elsewhere too. The header needs a declaration next to refuseWhileExporting. Tests should show four things: exporting to the document's own path, or to another path to it, fails with the alert and leaves the file untouched; a different path still exports; a window with no document path never refuses; and a stream target is refused from the GUI.